After a seek in coarse-timestamp sources such as WMA/ASF, AudioReader can put decoded audio at the wrong sample position. The decoder may drop the start of its first frame, so reading after a seek drifts from a straight decode. Positions after a seek should match a straight decode exactly.

Right now AudioReader::framePosition works only from the frame's best_effort_timestamp relative to m_originTs, snapped onto m_grid. For ASF the timestamps are coarser than a sample. After a seek, the decoder can hand back a first frame that is shorter than normal, because it has not seen the bit reservoir. Its start then lands wrong even though its end is correct. The measurement that decodes the whole file already sees every frame in order. I'll have it record each timestamped frame's pts and straight-decode start, and keep the whole SourceLength in m_measured instead of a local, so the reader can look a frame up by pts.

The lookup takes the end of the frame (the next distinct pts's start, or the total frame count) minus the frame's samples, floored at the table start. That places a truncated frame correctly by its end. It falls back to the timestamp arithmetic when pts is missing, when the table is absent (the measure was not done by decoding, or the pts were not sorted), or when the pts is unknown. Duplicate pts have to be skipped to find the end. Tables cost memory, so the scan cache limit drops from 256 entries to 32. Tests should seek into a WMA file and compare the samples with a straight decode, including a seek whose first frame comes back truncated.